Whenever the editor reads a large database file, the read goes into newly allocated memory. For a big database the page faults on that fresh memory cost more time than the edit itself. This repeats for every file and every operation. Reading a whole file should be able to reuse storage the caller already holds, so that reading one large file after another needs no new memory. Callers that only want the contents should see the same behaviour as now.

At present the POSIX readWholeFile returns std::optional<Bytes>. It first checks the file with stat and then opens it with O_NONBLOCK, so a pipe or a device is never opened in a way that could wait. It fstats the descriptor again, clears the non-blocking flag, and then reads into a local Bytes sized from st_size. Every call therefore builds a new buffer. Each page of it is touched for the first time during the read, which is where the cost lies on a large file. The Windows version has the same shape. The fix is to let the caller pass in the Bytes, so that its capacity survives from one call to the next.

I will change the signature to bool readWholeFile(path, Bytes& bytes, bool& absent) on both platforms. The function clears bytes at entry and fills it on success. The declaration's contract promises that bytes is empty whenever the function returns false. The early failures are easy: the clear at the top already covers them, because nothing has been written yet. The read loop is the one to watch. Once bytes has been resized to st_size, a read error must clear it again before returning false, or the caller would be left holding a partly filled buffer of the file's size. Clearing keeps the capacity, which is the whole point. The absent flag keeps its current meaning: it is set only on the stat or open errors ENOENT and ENOTDIR.

Callers have to change too. The wrapper readBytes, readFile, and readFileForRewrite all move to the new out-parameter form. I will add a readFileForRewrite overload that reuses the caller's buffer, and it will treat a missing file as an empty success. Tests should check three things. A regular file reads back exactly. Passing in a buffer that already holds data leaves exactly the file's contents. A missing path returns false with bytes empty and absent true, and a folder or fifo returns false with bytes empty.